A game scan can take the whole application down. If examining one candidate process throws, that exception escapes a scanner worker thread and ends the process, or, with a single worker, aborts the entire scan. The same happens if the system refuses to start a worker thread. One bad candidate should be skipped, and thread shortage should only slow the scan, never break it.

In ScanForGames, `work` runs directly when there is at most one worker, and otherwise once per `std::jthread` in a pool. Nothing catches anything. An exception inside a pool thread calls terminate, and `pool.emplace_back` can throw `std::system_error` when no thread can be created. I plan to wrap `work` in a `guardedWork` that calls `runCaught("game scan", work)` repeatedly until it succeeds. Sibling code (the I/O runtime, the monitor and tray threads, the relay probes) adopts the same helper from core/thread_entry.h, so the scanner reports failures the same way. Restarting `work` only makes sense if it claims a candidate before examining it, so that a rerun moves on to the next candidate rather than retrying the one that failed. I still need to confirm that in the shared index logic, or the loop could spin on one bad candidate.

Thread creation goes inside a try block. On `system_error` I log how many threads actually started. If none started, the calling thread does the work itself. If some did, they drain the queue and are joined as usual. Tests should cover two things: a throwing candidate is skipped while the others still appear in the results, and a scan with a single worker survives an exception.